Every restore adapter repeats the same steps in ReadManifest: extract infobak.ini to staging, parse it, check [Backup] EmailClient against its own key, and flag wrong_client on a mismatch. The Outlook Express and Favorites adapters should share one routine for this, so the check stays consistent and new adapters don't copy it again.

Today OutlookExpressAdapter::ReadManifest calls ExtractNames for infobak.ini into the staging folder and reads it with ReadStagingIni. It compares ReadString("Backup", "EmailClient", "") with kClientKey. On a mismatch it sets context_.job.wrong_client and returns. FavoritesAdapter holds the same six lines. I'm moving them into a shared helper next to ReadStagingIni, declared in the INI header. The helper returns std::optional<IniText>, so the header needs <optional>. I chose an optional return over a bool with an out parameter because Outlook Express still reads the Identities section afterwards, while Favorites only needs the yes/no answer. An empty optional keeps the "stop" case and the parsed manifest together in one value.

The helper takes a non-const AdapterContext, since it sets the flag itself. A missing ini still parses as empty, so it fails the key check as before. Other adapters probably repeat the same lines too and need a look. A test should confirm that a foreign or missing manifest sets wrong_client and adds no identities. A matching manifest should still load its identities in order.